The grid's dgColumnResize option does nothing today. Dragging a column title's right edge neither resizes the column nor shows a resize cursor. People should be able to widen or narrow columns by dragging the title edge, with a sensible minimum width. The drag must not register as a click on a cell.

Right now TDBGrid exposes CellRect and CellAt but no column-edge query. The Qt view's MousePressed sends every left press to UserInput::Click, and MouseReleased does nothing, so nothing reads dgColumnResize. I want the hit-testing and width rules in the model so they can be tested without Qt. A query tells which visible column's right edge lies within a few pixels of a point in the title row. It returns -1 when resize or titles are off, or when the point is outside the title band (y below 0 or at or past DataTop). A second call sets the width, clamped to a minimum.

The view then needs mouse tracking to show the split cursor on hover. It also has to remember the column being dragged and where its left edge was, and it must skip the click while that drag runs. The model test checks several things: the edge itself and a point a few pixels to its right, a point well inside the title, the same x in a data row, the width clamp, and the option turned off. A view test drags the edge wider, then back toward the left to the minimum, and checks that the selection does not move.